The main Saldori window gets its backdrop and window icon from a Qt resource file that the static library has to register by hand. That registration is fragile. The images should come from data baked into the build, so the window always has its artwork without any manual resource setup.

Right now the Saldori constructor calls a file-scope loadResources() helper, which runs Q_INIT_RESOURCE(saldori). The comment says it has to sit outside any namespace. After that it loads the backdrop from ":/saldori/backdrop.png" and builds the window icon from ":/saldori/icon.png". If registration fails or gets skipped, QPixmap::load fails silently and the window shows no backdrop. I want to read both images from the baked image set instead, through baked::image with the names "backdrop.png" and "icon.png", and wrap the results with QPixmap::fromImage. The icon can be passed as a pixmap directly, because setWindowIcon takes a QIcon that can be built from one. With that, loadResources and its comment are no longer needed.

Several things still need checking. The baked header has to actually provide both names. The .qrc and its build wiring can probably be dropped if nothing else uses it. I also need to know what baked::image returns for an unknown name. A test should assert that both images load as non-null with the expected sizes, and that the constructed widget has a non-null backdrop and window icon.